The main window's status bar says nothing about backups. Nobody at a workstation can tell when the database was last backed up and verified, so a backup can go stale for weeks before anyone notices. The status bar should show the date of the last verified backup for the open profile. The line should stand out as a warning when that backup is older than the number of days set in the preferences. It should stay current after logging in, after an automatic backup finishes, and when another workstation makes a backup. An automatic backup set to run "ao fechar o programa" must run when the main window closes.

Today the constructor puts only m_statusText, built from MainStatusText(), into the status bar. Nothing in the main window looks at backups. The Operacional tab of the preferences is getting a "Backup automático" group with a mode, a time, the number of backups to keep and the warning age in days. Those settings need an owner at run time and a place where the result is shown, and the main window is the natural owner for both.

I'll add a second label as a permanent status-bar widget, named lblBackupStatus so tests can find it. It is filled by refreshBackupStatus. That routine clears the label when CurrentProfile is empty, because with no login there is no database to ask. Otherwise it opens a TfDAC and asks LastVerifiedBackup for the date. It reads warningDays from ReadAutomaticBackupSettings(UxPreferencesPath()) and lets DescribeBackupStatus turn the date and the current time into text plus a warning flag. I keep the wording and the threshold comparison in that pure function, not in the window, so the rules can be tested without widgets. The window only applies a red bold style sheet when the flag is set and an empty style otherwise. Clearing the style matters because a warning must not stay red once a fresh backup has been recorded.

I want a database error to leave an empty label rather than an error box. The status bar is passive, and a dialog popping up every few minutes would be worse than silence. So I catch std::exception, clear the label, and rely on the next refresh to try again.

There are three triggers for a refresh. Login calls it right after ApplyProfile. The AutomaticBackup object's finished signal is connected to it. A five-minute QTimer also calls it, because another workstation may back up the same database and this window would otherwise never hear of it. I considered refreshing only on our own backup events, but the shared-database case rules that out. Polling every five minutes is cheap. The AutomaticBackup object is created here, and closeEvent calls its atProgramEnd after SaveGroupBarState so the close-time mode has a hook. The header needs the new members, a forward declaration, and a public backupStatusText that refreshes before it returns the text, so a caller never reads a stale value.

Tests should pin down several things. The label is empty with no profile. It stays empty without throwing when the database cannot be read. The text matches DescribeBackupStatus for a known last-backup date. The warning style appears only when the backup is past warningDays and goes away once a newer verified backup exists. Closing the window should reach atProgramEnd.